The "Details" dialog sets the exam rules and the number of new cards, but it has no way to choose how a card is asked. The user cannot pick between showing the answer, typing it or choosing it. They also cannot set how forgiving a typed answer is (case, accents, punctuation), or turn reading aloud on or off. These choices belong next to the rules, so the user can set them before an exam.

Today the dialog holds public Rules and NewCards. Execute fills the controls from them, and FormCloseQuery writes them back only when the user accepts. How a card is asked lives in TAskOptions from App_AskOptions.h. I will add a public Ask member beside NewCards and handle it the same way, rather than folding it into TExamRules, because it is not an exam rule. A WriteAskToControls/ReadAskFromControls pair mirrors the rules helpers. Reading falls back to Show when neither Type nor Choose is checked. Cancel has to leave Ask untouched.

The tolerance checkboxes mean nothing while answers are only shown. So UpdateControls disables them when AskShow is checked, and the radio buttons' toggled signal calls UpdateControls. The form also needs the new radio buttons and checkboxes, a taller design size, and the event filter on the radio buttons. A test should pin down the defaults, the tab order and each Alt letter. It should also check that the chosen values are read back on OK, that rules are unchanged, and that Cancel keeps the previous Ask.